The file lock code and the file access code each define their own small helper that turns an errno into readable text. Recovery snapshot writing also formats an errno the same way inline. Three copies of the same thing can drift apart in how a system error is worded for the user. I want one shared way to describe a system error, used by all of them, so these messages read the same wherever they come from.

Right now FileLock.cpp has a file-local Reason(int) in its anonymous namespace that returns QString::fromLocal8Bit(std::strerror(error)). tryLock uses it after a failed open, a failed flock other than EWOULDBLOCK, a failed fchmod, and when the eight attempts run out (EAGAIN). FileAccess has an identical Reason for its ACL and extended-attribute messages. The plan is to give the conversion a single home in editor/document as SystemReason, declared in its own header with a small source file, and call it from both places. I'll drop the local copies rather than keep one and include the other file's internals.

In tryLock, the errno handling is otherwise unchanged. The flock path still saves errno into why before close, so close can't clobber it. The fchmod path still reads errno before ::close, because the assignment to *error is a statement that comes before the close. The includes in FileLock.cpp that only served strerror may now be unused; cstring probably can go, but cerrno stays for the errno checks. The new source file needs adding to the build. Alongside this, RecoveryKeeper's hand-rolled write loop moves to a shared WriteAll, which probably reports errors through the same helper. Tests only need to check that error text is unchanged, for example that a failed lock still reports the strerror wording.